When the device's values are read back into an output, an edit the user has not yet sent is only recognised by comparing each field with its value at the start of the link. An edit back to that value is lost to the read-back. Each field the user set should stay, and only untouched fields should take the device's values.

Today CAudio_OutData::TakeDeviceValues takes the device copy plus an atLink snapshot. The level block and the limiter each hold a field only when the group is pending and that field differs from the snapshot. Comparing values is a guess at whose a field is. If the user sets the limiter threshold to the value it had when the link started, the read-back overwrites it with the device's value, and that stale value is then sent. The callers also have to keep an atLink copy around.

I want to record the fact directly. Each limiter setter already raises limiterPending_; it will also mark its own field. The read-back keeps a field exactly when it is marked, just as the input's gate and the channel record's level fields will. The atLink parameter goes away everywhere, CEQ and the filters included, and every caller has to drop it. Callers that set fields in bulk, such as a program load, probably need SetAllUserMarks. I still need to check where marks get cleared once an edit is sent. A test should set a limiter field to its at-link value, read back a differing device value and check that the field keeps the user's value. In the same pending group, an unmarked field should take the device's value.